The first edit after opening a config file stalls while ssh's reading of the main file and every included file is made, with the user waiting. That reading should already be underway or done when the first edit comes, including after the document is reverted or reopened.

Today the window controller sets up the window and follows the document, but nothing asks the document for its reading until an edit needs it. ConfigFile::reading() then renders every file's text and builds the SshReading on the spot. That work includes the first verdict, which indexes the literal Host sections. On a large set of includes this is the pause at the first edit. The document is gaining prepareReading(), which renders the texts on the main thread and has a worker build ssh's part. I only have to call it. I call it first thing in the constructor so the worker runs while the window is built, laid out and painted. I call it again when followDocument sees the document change, so a revert or reread starts a fresh reading. I skip read-only documents, since they take no edits.

Doing the work in the controller rather than lazily in the document keeps the trigger tied to a window opening. The edge cases belong to ConfigFile. A model changed before the prepared reading is taken up has to be read anew. A document that is reverted or released mid-work has to wait for a worker that has begun. A test should check that an edit starts from the prepared reading: a removal that another host needs is still refused. It should also check that a changed model's text is read fresh, that a revert reads again, and that dropping the document right after preparing ends cleanly.